When a command gives up waiting for the file's lock and tells the user the file is in use, the statements after that message wait for the lock all over again. After such a message, the rest of that command should fail at once on the lock, instead of making the user wait a second time. This should last until the application is back in its event loop. Messages that do not follow a give-up should behave as they do now.

Today Prompts::zprava calls skonciCekaniNaZamek before it shows a message. That takes down the hourglass and ends the command's shared budget. Ending the budget is right for whatever the user answers, which should get a fresh wait. The trouble is that it also wipes out the fact that the command has already given up, as reported by kdb::spolecneCekaniVzdano. Every later statement of the same command then waits again on a file the user was just told is busy.

I'll replace the bare call with a small RAII guard that cannot be copied. Its constructor reads spolecneCekaniVzdano and stores it in m_vzdano. It must do this before calling skonciCekaniNaZamek, because that call probably clears the state. While the message is up, everything stays as it is today. The destructor runs only once the message has returned. If the command had given up, it starts a zero budget with kdb::zacniSpolecneCekani(0). It also queues skonciCekaniNaZamek with a zero-delay QTimer::singleShot on qApp, so the zero budget lasts only until the thread next runs its event loop. When there is no qApp, the destructor does nothing, so code without an application is unaffected. A test should check that after a give-up message the remaining statements fail almost at once, and that the next command waits normally again.